The in-place crop writes its row and column progress straight to the process-wide console and log. Callers therefore cannot capture, redirect or silence that output. Tests have to intercept global output to check it, and benchmarks and fuzzing spray progress text everywhere. Its name, "slow", is also misleading, because the crop is linear in the pixels. The wanted outcome is an in-place crop that prints only through an output channel chosen by the caller. Nothing should reach the global streams, and every caller should keep working.

Today crop_bmp_slow calls to_both for "  Row ", "Done...Col " and "Done...". Its show_progress calls to_console with "%4d\b\b\b\b" once per removed line. Both go to the global streams. The removals are already done at once through keep_row_range and keep_column_range, so the function is neither slow nor able to fail; it always returns 0. I will rename it crop_in_place and give it a reporter& parameter. I will route every message through out.to_both and out.console. I choose a parameter over swapping global sinks because the caller decides per call, and a test can hand in a recording reporter. Since show_progress runs once per removed line, I will build the text with std::to_chars and pad it to four places myself instead of doing a format pass. That must match "%4d" exactly: the number is cast to signed int, right-aligned, with no padding once it reaches four digits or more.

Every caller has to change. The benchmark becomes BM_CropInPlace, the fuzzer's crop_both_ways uses a local run_reporter, and the sheet assembly helper and the crop tests are updated too. get_crop_rect also gains a reporter argument, so BM_Detect and the fuzzer's detect step pass one. The tests should check that the reporter receives the exact console text and the log text "  Row Done...Col Done...". They should also check that the global capture stays empty and that the no-memory case still returns 0.